Parsing a large result table is slower than it needs to be. Every stage still runs the regex engine over a converted copy of the GBK table, even when an anchor is plain text with no pattern syntax. Plain anchors should be searched faster and by default, and the rows must stay exactly what the plain search gives.

Today TableSearch offers two modes. plain runs the engine over the whole table every time. indexed, the default, tries the stage 2 and 3 searches only where the anchor can end before a cell boundary. In both modes the engine and a converted copy do all the work. That is wasteful when the table and the anchor are plain text without pattern syntax. In that case I can scan the GBK bytes directly. So I add a direct mode that does this where the table and the anchor allow it and falls back to the indexed behaviour elsewhere, and I make it the default in ParseOptions. I keep indexed and plain selectable so tests can compare all three, and I rewrite the enum comment to say that all three give the same rows.

The hard part is reading the bytes exactly as the engine does. Tags can appear in other letter cases. A double-byte character can have an ASCII letter or digit as its second byte, so an anchor may match only from inside such a character. Full-width and Greek letters need care, and so do bytes GBK does not map: 0x80, a lone lead byte, and a lead byte followed by a byte that cannot follow it. Punctuation read as itself needs checking mark by mark. The equivalence test should build tables covering all of these and compare direct against plain under both cache modes.